An alignment write (mode 3) that stops partway, whether from an error or a cancel, gives no warning. A Download that stops the same way tells the user that the radio holds a mix of old and new blocks and must be written again. The alignment write should give that same warning, both in the status text and as a message, so a radio is never left half written without notice. The alignment read (mode 2) should keep behaving exactly like an Upload. It is kept separately today, so the two can drift apart.

The alignment file has its own RunAlignmentReadWorker and RunAlignmentWriteWorker, plus private BeginTransfer and Failure helpers. The read worker repeats the Upload flow step by step: open the port, set the title and range, call ReadRadio into `copy`, ask "Overwrite" when the document is modified, then copy into the image, clear documentPath, set uploadCompleted, show the message and close. The write worker calls WriteRadio against `reference`, closes the sink, and maps failure to Cancelled or Failed. It never asks protocol.RadioIncomplete(), so a cut-off partial write ends silently. RunDownloadWorker does check it, and then sets kRadioIncompleteStatus and shows kRadioIncompleteMessage.

I could paste that check into the alignment write worker, but that would add a third copy of logic that is already duplicated. Instead I'll move both alignment workers into the transfer file. The read path becomes one internal routine that reads into a caller-supplied buffer. RunUploadWorker calls it with a local scratch image, and RunAlignmentReadWorker calls it with `copy`, so mode 2 keeps filling the caller's buffer. The incomplete-radio report becomes one small helper that both Download and the alignment write call on failure. The alignment write will also build its result through the transfer file's Outcome, as Download does, rather than its own cancel check. Outcome takes the protocol, so it may judge more than the cancel; I need to check what that means for mode 3. Like Download, I'll compute the result before closing the sink.

Other things that follow from this. The declarations and their comments move from the alignment header to the transfer header, and the mode 3 comment gains the sentence about writing again. The alignment file's BeginTransfer and Failure helpers go away. I still need to confirm that nothing else there uses them and that AlignmentSession reaches the workers through the transfer header.

Edge cases. A failure before any block is written should show no warning, because RadioIncomplete() should then be false. A cancel after writing began should warn, as the Download comment says. Tests should cover four cases: a mode 3 write that fails midway shows the status text and the Stop message; a mode 3 write that fails before writing does not; a cancel during mode 3 still returns Cancelled; and modes 2 and Upload behave the same on the overwrite prompt, on Declined, and on uploadCompleted.